Date pickers across the app (reports filter, billing, timesheet, record windows, expenses) are each built as a plain Qt date edit and configured by hand. This leads to drift and duplicated setup. Every date field should look and behave the same, from one shared definition.

Today the reports filter panel builds each date control through the addDate lambda. It creates a raw QDateEdit, sets an object name, calls setCalendarPopup(true) and adds it to the form. The same create-then-enable-popup pattern repeats in TfrmBilling::NewDate, TTimesheetView, TGridRecordWindow::NewDate, TRecordWindow::AddDate and TfrmExpenses. Any change to how dates edit or display would have to be made at every site. I'll add a small platform date_edit widget, TDateEdit, that derives from QDateEdit and turns on the calendar popup itself. Each site then just constructs it and drops the manual setCalendarPopup call.

Subclassing rather than adding a factory helper keeps the return types (QDateEdit*) and the &QDateEdit::dateChanged connections unchanged. It also means later tweaks live in one class. TDateEdit needs both the parent-only and the (QDate, parent) constructors, since sites use both. A test should check that a freshly built TDateEdit reports calendarPopup() as true and that the object names stay as before.